Production code that reads the system's number separators carries a global, replaceable hook that exists only so tests can fake the locale. Product code should read the real system locale. Tests should control separators through the window services they already hand to windows, not through a process-wide override.

Today ReadSystemSeparators first checks a function-local static std::function held by Reader(). If a test has installed one through SetSystemSeparatorReader, it returns that function's result. Otherwise it falls back to SeparatorsOf(QLocale::system()). That mutable global lives in production code purely for tests. It also leaks state between tests unless each one remembers to clear it, as the existing reader test does by passing an empty function. The test helpers can build qt::WindowServices with a separators callback. So I can keep the fake value in the test harness: a static NumberSeparators seeded from ReadSystemSeparators, returned by the services' lambda and overwritten by UseSeparators. UseSeparators still sends a LocaleChange event so windows re-read.

Once nothing calls the hook, I drop Reader, SetSystemSeparatorReader, the utility include and the now-pointless reader test. The declaration in the header probably needs removing too. The remaining SeparatorsOf test still pins down taking the first character of each locale setting. I still need to check that windows only ever obtain separators through their services, not by calling ReadSystemSeparators directly. Otherwise UseSeparators would no longer reach them.